A crash report lists each thread, but the checkpoints a thread has recorded are not yet shown in a usable order. Under each thread's header, the report should print that thread's recent checkpoints as file(line), one per line, oldest first from the current ring position and wrapping around, with unused slots left out.

Each thread record holds a fixed ring of checkpoints and a checkpointPos. I take that position as the next slot to write, which makes it the oldest entry once the ring has wrapped. To print oldest first, the report walks from checkpointPos to the end of the ring, wraps to slot 0, and stops just before checkpointPos. Slots that were never written must be skipped. Otherwise a thread with only a few checkpoints would fill the report with empty lines. Each entry prints as a tab, then the file and line as file(line), then CRLF, matching the CRLF style used in the rest of the report. A blank line still ends the thread's block.

No module records checkpoints yet, so a test has to write the ring itself. It finds its own thread through disasm_forEachThread, matching on the name pointer, and casts away const. It sets checkpointPos to 14 and fills slots 15, 0 and 13. That one setup checks four things: printing starts at the position, it wraps from the last slot to slot 0, the slot just before the position comes last, and the empty slots in between are skipped. The test compares the exact text under the thread header.